When an exception escapes the background load worker, nobody hears about it. There is no message box and nothing in the background log, so a failed load, such as an unreadable activerec.fil, looks the same as a finished one. The failure should reach the user as a "Background Load Error" box shown on the main thread. The same text should be appended to the background log so it remains even when no box can be shown.

Today the background load runs its body on a worker thread that the WorkerController owns, and the BackgroundLoadCoordinator builds that controller from the main thread alone. An exception escaping the body has no path to the data module, the notifier or the log. I want the controller to take a failure report callback, catch whatever escapes the worker, and turn it into a message of the form "Exception type FileError returned error message: …". The controller must stay usable afterwards so the next start() succeeds. The coordinator passes the callback through, and the data module supplies reportWorkerFailure. That function appends a datedLine plus "\r\n" to kBackgroundLogFile in the data directory, opened with "ab" and written from the worker thread. It then posts the box to the main thread, capturing the notifier by reference, which probably works because the notifier outlives the data module, and never capturing the module itself.

A per-body try/catch in each worker would miss bodies added later, so the catch goes in the controller. The data module test needs a workerBody that throws FileError. It should wait until bBackgroundLoading() is false and drain the main thread. Then it should check for exactly one message with caption "Background Load Error" and the exact text, and for a log file holding exactly the dated line with its CRLF. A smaller MainThread test should check the report text directly and that the controller restarts.